Today `tobrin export` only reads a hex file and writes either the hex text or a PNG. People driving small displays need the picture as a C array they can compile in, in the bit order their controller expects. Some also want an X11 bitmap or a netpbm file, and some want to convert such files back. The export command should take any of these picture formats as input and write any of them as output, each chosen by the file's extension. It should also let the user set the C array's byte order and name, so the output drops straight into firmware.

RunExport currently reads its input with ReadHexPath. It unpacks that into a Declarations, and then decides the output format only by whether OUT ends in .png. For PNG it builds a QImage in the file itself with EncodePng, using two fixed colour pairs: plain black and white, or the device's colours with --device. Otherwise it writes HexText plus a trailing "\r\n", as Save does. The result then goes through WriteFileAtomically. The PNG encoding and the choice of format live in the command-line file, and they are tied to hex input.

A shared core formats module now exists. It offers MonoPicture, PictureFormat chosen by extension, ByteOrder with ByteOrderFromName, IsCIdentifier, ExportOptions, ReadOptions, and the file-level functions. The cleanest path is to make the command a thin shell over it. I read with ReadPictureFile(input, reading) and write with WritePictureFile(output, *picture, options, &why). EncodePng, the colour table, and the QBuffer, QImage, hexreader, hexwriter, savefile and declarations includes all go away from this file. Keeping a local PNG encoder would duplicate what the benchmark and seed code already call through EncodePicture. It would also let the CLI and the editor drift apart. The header says WritePictureFile writes all-or-nothing, so the atomic-write guarantee probably carries over, but the core implementation is worth a quick check on that.

The options grow. --order and --input-order take msb, lsb or pages. The first sets ExportOptions::order. The second sets ReadOptions::cOrder, for C arrays whose comment does not name their order. --name must pass IsCIdentifier. --device keeps its meaning through deviceColours. Since several options now take values, I generalise the old special case for --output=. Any long option containing '=' is split into name and value, and a small takeValue lambda either uses that value or consumes the next argument. A flag like --device must not accept a value, so "--device=x" falls through to "unknown option". That message should print the original argument, not the stripped name. An input file starting with "-" is still rejected as before. "-o" alone is not split, because only arguments starting with "--" are.

There are a few edge cases. A missing value for -o, --order or --name must give a usage error, not read past the end. A duplicate -o is still an error. An invalid order name reports "%1 takes msb, lsb or pages" with the option actually given. Reading failures keep the "File Import Error" text, so scripts and existing tests that match it still work. The missing-input message becomes "export needs a picture file to read", because the input is no longer only hex.

The usage text has to describe all of this. It lists the extensions and what each means, the three orders with msb as default, NAME[] with NAME_WIDTH and NAME_HEIGHT, the rule that images are read only when they are black and white, and --input-order. I also add the import command's --dither choices to its usage line, since that option exists now. The fuzz seed generator and benchmark already use these core functions, so nothing else in them depends on this file.

Tests should pin several things down. Round trips hex → .c (each order) → hex must give the same picture. The --name= and --order= forms must parse like the separate-argument forms. Errors must appear for a bad order, a non-identifier or keyword name, "--device=1", a missing value at the end of args, and two outputs. A --device PNG must be written and still exit 0. A hex output must stay byte-identical to what Save produces.